When identical files are scanned, a follower copy whose lead failed to decode is only recorded as unanalysed. It never gets its own decode. A failed decode may come from the worker (a limit, a crash) and not from the bytes, so each follower of a failed lead should be analysed on its own.

Right now `share_analysis` checks whether the lead is decoded. That means either a thumbnail path or a `thumbnail_error`. If it is neither, the function marks the facts as not analysed and returns early through `settle_photo`. Meanwhile the emitter hands any lead that exists to `shared.follow` for every follower. So a lead whose decode failed still spreads its failure to all copies. That failure might be a memory limit or a crashed worker, which says nothing about the bytes themselves, and the copies then never get a second attempt.

I want to move that decision into the emitter instead. It already has a path for analysing a follower separately. If it shares only when the lead has a thumbnail or a thumbnail error, then `share_analysis` can assume it is always given a decoded lead and simply set `analysed` to true. I also need to change the header comment from "analysed" to "decoded" to match. In the identical-files scan test, the undecodable y.bin should now show up in the analysed set, both in the first scan and in the rescan.